The main window and the task folder operations reach for the dialogs and the folder marker as process-wide services. The tests can only swap those globals through recorder holders and pointer-style access. That hides which window uses which services and makes the tests depend on global set-up order. I want every window to receive its dialogs and folder marker when it is built. Adding a folder or item to a task should use a marker it is handed and report any marking failures back. The save-failure tests should be expressed that way, with unchanged expectations.

Today the save-failure test holds a `test::DialogsRecorder` and reaches its fields through `operator->`: `dialogs->calls`, `dialogs->confirmAnswer`, `dialogs->onModal`, `dialogs->inputText`. That suggests a scoped holder that installs a recording implementation behind some global the window looks up. `TfrmMain` is built from its argument list alone, `QStringList()` or `QStringList{kTask}`. `Layout().AddFolder(notes, "Notes")` takes no marker, and the test ignores whatever it returns. So the window and the task model both find their collaborators on their own, and the test can only influence them by replacing shared state.

The cause is that dependency lookup, not anything in the save-failure behaviour itself. I want the dialogs and the folder marker handed to the window as one bundle of window services at construction. I also want `AddFolder`/`AddItem` to take the marker explicitly and return a result I can check with `Empty()`, probably the list of folders it failed to mark. The alternative the code already suggests is to keep the global and keep improving the recorder holder. I prefer explicit passing because each window then visibly owns its services. A test like `theDialogOnlyMode` can build a second window with the same recorder without any hidden switching, and nothing leaks between test cases except what I clear in `init()`.

In this test I keep a plain `test::RecordingDialogs` member and a real `ShellLibraryMarker`, not a recording marker. The point of `theTaskDialogsFailedSaveLosesNoMarkingFailure` is that marking really touches `desktop.ini` and really fails once it is made read-only. A fake marker would make that case meaningless. The startup test is different: it needs to see `RefreshScreenIcons()`, so it takes a recording folder marker. Both tests should use the same window-services shape.

Lifetime matters now that the window holds references. I declare `marker` and `dialogs` before `window`, so `window` is destroyed first and never outlives what it refers to. In `theDialogOnlyMode` the member window is reset first. The local `onlyTheDialog` is then built with a braced `{marker, dialogs}`, which is still within the members' lifetime. In the overdue-look test the clock argument now comes after the services, so that call site has to shift the `nullptr` and the lambda by one position.

Beyond this file, every `TfrmMain` construction in the commands, startup and overdue tests needs the services argument. Every `AddFolder`/`AddItem` call in plan set-up needs the marker and a `QVERIFY(... .Empty())`. The recorder header needs the plain recording types instead of the holders, and the window and task model need their constructors and signatures changed. All other `->` accesses become `.`. The production entry point presumably also has to build real services and pass them in, which still needs a look.

The tests should pin down that nothing in observable behaviour moved. The title still gains ` *` after a failed save, and the status label still equals the first log line. No `Confirm(` or `ShowMessage(` calls appear during an ordinary failed save. In dialog-only mode the recorded calls are exactly `RunModal(Task Properties)`, followed by `ShowMessage(` with the log line when saving fails. The new emptiness check on `AddFolder` guards the set-up itself. If marking the fresh `Notes` folder fails before I make `desktop.ini` read-only, the later failure case would prove nothing, so that should fail loudly at the start.